The PNG reader turns away ordinary files as too costly even though Qt's reader opens them. Examples are a 16-bit picture 300 pixels wide whose rows each sit in a block with code tables, and pictures whose image data zlib compressed at a low memory level, which yields a block with its own tables every few thousand or hundred codes. At the same time, the reader's cost limit ignores the framing of chunks, so a file split into many empty or tiny chunks escapes it. Real-world files should read like Qt reads them, and reading cost should stay bounded overall.

Today the rule for a PNG file's image data lets inflating cost up to twice what its rows do, plus what 8 blocks with code tables cost. A block with tables counts as 4 KiB of rows and any other block as 32 bytes. That charge is flat and coarse. A 16-bit RGB row 300 pixels wide is 1,801 bytes, so twice the row is still less than one block's 4 KiB charge, and a file with one dynamic block per row is rejected. zlib at low memory levels ends a block every 2,047 or 127 codes, so an ordinary encoder produces the same pattern.

The real cost of a block with tables depends on how big its tables are. A fixed 4 KiB overstates small tables and says nothing about large ones. I am moving to a model that counts a block with tables as 1,280 bytes of rows plus 7 for each table entry, and any other block as 40. The allowance becomes four times the rows plus a constant. The rule also has to charge what it ignored before: each chunk handed to the reader costs its data plus 192, and each row costs 48 bytes beyond its own bytes. The obvious alternative, just shrinking the per-block constant, would still ignore table size and chunk framing. That would leave files of thousands of empty chunks free while barely helping the zlib cases.

The decoding change is elsewhere. In this test file I pin the new rule at its edges with the existing 700 × 100 gradient of 210,100 bytes in 100 rows, stored in four blocks with empty blocks before them. The limits are 137 empty blocks with tables (544 entries) accepted and 138 rejected, 17,300 fixed-code blocks accepted and 17,301 rejected, and 15,854 empty stored blocks accepted and 15,855 rejected. Stored blocks need their own boundary because they too have a nonzero charge. To show chunks are counted, 137 table blocks plus 27 empty IDAT chunks must be too costly, even though 137 table blocks alone pass.

Row cost and chunk cost meet in a narrow picture. A 1 × 8192 image in 8-bit RGB has 4-byte rows. Stored and ended by an empty block, it passes when the data come in 4-byte chunks, one per row. It must fail in 3-byte chunks, because each chunk's 192 then outweighs what the rows buy. That case needs a helper that splits data into chunks of a given size. I probably have to give PngMitDaten a chunk-size argument, and LeereChunks may need writing too; both still need a look.

In the test comparing pixels with Qt's reader, I add the 1,801-byte-row case plus two files compressed by real zlib at memory levels 5 and 1. I use zlib itself rather than the hand-built Deflate so the test covers what encoders actually emit. The helper calls deflateInit2 with the chosen memory level and wraps the result through PngMitDaten. This means the test build needs zlib's header and library, which I still have to check. I also rename the cost test so its name says blocks and chunks may cost four times the rows.

Edge cases I want covered: the empty ending block counts like any stored block, and 16-bit data must go through the same accounting. The boundary pairs must differ by exactly one so that an off-by-one in the constant shows up as a failure. The existing cases, such as a block with tables per row of the 700-wide picture, must still pass under the new numbers.